Opening the spelling list's context menu from the keyboard (the Menu key or Shift+F10) does nothing, even though right-clicking works. Keyboard users should get the same suggestions menu for the current row. It matters for accessibility and for people who work without a mouse.

Today, TFormMainSpell::Install installs the event filter only on the viewport of sgBodyList, and eventFilter reacts to QEvent::ContextMenu only when the watched object is that viewport. A mouse right-click delivers the context-menu event to the viewport, so it gets handled. A keyboard request goes to the focused widget, which is the QTableView itself. That means the filter never sees it. The filter already branches on QContextMenuEvent::Mouse versus other reasons, so the keyboard path exists and just isn't reached.

The simplest fix is to also install the filter on the list and accept either object as the watched one. I will leave the viewport filter in place for the mouse case. Probably no event arrives at both objects, so the menu should not open twice, but that is worth watching. The existing test sends a keyboard event to the viewport, which hides the bug. It should instead send a Keyboard QContextMenuEvent to the list itself, with a global position taken from list->mapToGlobal, and assert that the ListPopup menu is visible.